Our tests capture what the code prints to stdout and stderr by calling Google Test's `testing::internal` capture functions directly, in many files. That namespace is not part of Google Test's public interface and can change or disappear in any release. If it did, every test that checks a printed message would break at once, in every file. We want output capture to go through one facility the project owns, used the same way by every test. The messages checked, and the start and end points of each capture, should stay exactly as they are now.

Today each test that checks printed output calls `testing::internal::CaptureStdout` or `CaptureStderr` before the code under test. It reads the text back afterwards with `GetCapturedStdout` or `GetCapturedStderr`. Sometimes it compares the text exactly, as with "We can not send, because EC is nullptr\n". Sometimes it searches for a fragment, such as "EC not connected, error.\n" or " but connection already exists? Close it before.\n". Some places only capture to keep the console quiet and throw the result away. The `Connected` fixture does this for stderr around `EC_open` in `SetUp` and around `EC_close` in `TearDown`. The same pattern repeats across the tuning, pitch, quorvel, temperament, ondrix and relay tests.

The trouble is that all of these depend on an internal namespace of the test framework. There is no promise that it stays stable. A thin project-owned pair of functions, one to start capturing a stream and one to return the captured text, puts that dependency in one place. If the framework changes, only that place needs work. I call them `Capture_stdout`, `Capture_stderr`, `Captured_stdout` and `Captured_stderr`, declared in "common/capture.h". The names say which stream they act on, and every call site maps one-to-one from the old call.

I could instead write a per-file helper, or a macro wrapping the internal calls. Either would leave the dependency scattered or hidden. I could also rewrite the tests to inject an output stream into the code under test. That would mean changing production code such as `EC_open`, `Pitch::correl2` and `Tuning::Compute_Ln0`, which print directly. A shared header with free functions is the smallest change that keeps every test's shape and meaning.

The wrapper has to handle several usage patterns that already exist:
- Both streams are often captured at once, and not always in the same order. Some tests start stdout then stderr. `Found_in_semitone` starts stderr then stdout and reads stdout first. The two captures must be independent.
- Some captures span a lot of work. In `ARestoredConnectionThatCannotOpenIsALostLink`, capture starts before `Play` and is read only after `EC_close`. In the relay fixture, capture starts in `SetUp` and is read in `TearDown`.
- Results that are discarded still have to be read, so the stream is put back. I keep those bare calls.
- Text written with both `printf` and iostreams must be flushed before it is read, or messages will be missing.
- An empty capture must return an empty string, which the `Adjust_pitch`/`Adjust_key` check depends on.

Every test file that uses these functions needs the header included. Several files gain the include next to their other project headers. For this file I still need to confirm where it comes from: a direct include near the top, or an existing project header that pulls it in. After the change, a search for `testing::internal::Capture` and `GetCaptured` across the tests should find nothing. That shows no call site was missed, including the `::testing::internal` form in the ondrix tests.

The existing assertions already fix the behaviour that matters: exact messages, fragment searches, and the state checks around them, such as `opt_external_connect` and `EC` being `nullptr` after a failed opening. They should pass unchanged. I would also add a few direct tests of the helper itself:
- The exact text written comes back.
- Stdout and stderr can be captured at the same time without mixing.
- Nothing is captured when nothing is printed.
- Normal output resumes after reading.